The page's second picture follows the first by reading a link the page builds from the first picture's inputs. A link is limited to MOST_LINK_FRAMES frames, MOST_LINK_INPUTS inputs and MOST_LINK_CHARACTERS characters. Once the first picture has run past those limits, the second picture's link is rejected and the second picture can no longer catch up. Links that people share should keep these limits. The page's own catch-up link for the second picture should be read in full, however long the first picture has run and however many inputs it has taken.

Today every limit in link reading is a fixed constant. readSceneLink refuses a fragment longer than MOST_LINK_CHARACTERS and applies nothing from it. frameCount accepts only 1 through MOST_LINK_FRAMES. readInputs stops with "zu viele Eingaben" once the given inputs pass MOST_LINK_INPUTS, and with "zu viele Bilder" once the frame total passes MOST_LINK_FRAMES. halt= and bild= above MOST_LINK_FRAMES are refused as "zu weit". On the page side, readPageLink reads into a static buffer sized MOST_LINK_CHARACTERS + 2. That buffer cuts the fragment short, so readSceneLink then sees it as too long.

These limits protect against pasted links. They make no sense for a link the page builds itself so the second picture can replay the first. That second-picture link grows with the first picture's run, so after enough frames or inputs it fails on one of the three limits.

One fix would be a boolean such as "unlimited" passed down the call chain. I prefer a small struct, LinkLimits, with frames, inputs and characters. Its defaults are the existing constants. readSceneLink takes it as a defaulted argument, so every current caller keeps today's behaviour without edits. A constant NO_LINK_LIMITS sets frames to INT32_MAX and inputs and characters to SIZE_MAX. I thread the struct through readInputs and readToken into frameCount, which now takes its upper bound as a parameter. Each message then reports the limit actually in force.

I need to check the types in the comparisons. frames is std::int32_t and inputs.size() is a size_t, so the frame check casts limits.frames to size_t. inputs and characters are size_t, matching `given` and `fragment.size()`. In frameCount, numberIn returns an int64. With a limit of INT32_MAX the static_cast to int32 still fits, because n is at most the limit. The "zu weit" check compares the number against limits.frames. With no limits, a number above INT32_MAX still counts as too far, which is correct because standAt is int32. numberIn returns -1 for anything that is not a number, so frameCount still gives 0 for those.

In readPageLink the page needs to pick the limits and size the buffer. A second picture is probably recognisable by pageOwnEnd() returning 0 or more, so it gets NO_LINK_LIMITS and everything else gets the defaults. I ask pageLinkFragment for the length first, passing nullptr and 0. I size a std::string to the smaller of that length and limits.characters, plus one. The extra byte keeps a too-long shared link detectable, just as the old buffer did. I then read into it and resize to what was written. I still need to confirm that pageLinkFragment returns the full length when the buffer is null and that it writes the terminating null within the size I pass. The size passed is the string's size plus one, which relies on std::string keeping room for its terminator.

The test should extend the second-picture case with a run of MOST_LINK_FRAMES frames and MOST_LINK_INPUTS + 1 key inputs, standing at MOST_LINK_FRAMES + 1. With the default limits, readSceneLink should give notes. With NO_LINK_LIMITS it should give none. Its inputs should equal the run up to just after the last key, and standAt should be MOST_LINK_FRAMES + 1. That checks both the frame and the input limits are lifted, and that the default still rejects the same fragment.